Every bounding volume recomputes its world bounds on each update by transforming eight corners and then scanning all eight for the least and greatest value on each axis. Volumes are updated often, so that scan is repeated work. For the common affine case I want the world minimum and maximum found more directly, while staying exactly what the eight-corner scan gives, bit for bit. Code and tests elsewhere compare these bounds exactly, so any rounding drift is not acceptable. Projective matrices and inputs that produce NaN must keep behaving as they do now.

Today `BoundingVolume::Update` has two paths. For an affine world matrix it forms the per-axis products once, in `px`, `py` and `pz`, and builds each corner as `x + y + z + a[3]` in that order. Otherwise it transforms the eight local corners with `Vec3TransformCoord`. Both paths then build the six face planes from the corners and finally fold the eight corners through `Vec3Minimize` and `Vec3Maximize` to get `m_worldMin` and `m_worldMax`.

The affine shortcut already holds the two products per input axis, so the bounds can come from those directly. Float addition keeps order: if a <= b then a + c <= b + c after rounding. So on each output axis, the lesser of the two x products, plus the lesser y product, plus the lesser z product, plus the translation, summed in the same order as the corners, is the least corner value. It uses the same additions, so it has the same bits. The greater products give the maximum the same way. I could instead derive the bounds from the centre and the half extents with an absolute-value matrix, but that rounds differently and breaks the exact match, so I am not doing that.

NaN is the edge case. Comparison-based min and max behave oddly once a NaN appears, and infinities of opposite sign can turn into NaN when summed. So after computing the six values I check them with `std::isnan`, and if any is NaN I fall through to the existing corner scan rather than try to match its NaN behaviour. A NaN in the first product of a pair propagates into the sum, but `Less` and `Greater` pass over a NaN in the second, so checking the results is not enough. The plane construction is needed on both exits, so I move it into a private helper that is declared in the header. The early return calls it, and the general path calls it before the scan. The projective path is unchanged. Ties, including signed zeros, probably deserve a look, because the small `Less` and `Greater` helpers choose differently from `Vec3Minimize` on equal values.

The existing bit-for-bit corner test should grow to check bounds too. For both the affine and projective matrices it already covers, `m_worldMin` and `m_worldMax` must equal the least and greatest of the whole-transformed local corners, compared with exact equality, and the test name should say so.